The pty test peer and the link test-access shim carry helpers that no test uses any more: an open-state check, a frame counter and a hook that marks the link busy. Remove them and simplify the peer so the test support stays small and behaves as before.

Nothing calls isOpen(), countFrames() or LinkTestAccess::setLinkBusy any more, so I can delete them from the headers and from the peer's source. isOpen() was the only reader of m_master being reset to -1 after a failed grantpt or unlockpt. Without it, the constructor can fold the three failure checks into one condition and return early. m_slavePath then stays empty, so the application's open of the slave fails, which is what tests depend on. One edge case: on a grant or unlock failure the master descriptor now stays open instead of being closed at once. I need to confirm that the destructor closes any non-negative m_master, so the descriptor is not leaked.

count() loops over received and counts units of exactly one byte that equal controlByte. QList::count with a one-byte QByteArray built from that byte gives the same result, because QByteArray equality compares both size and content. Existing tests that use count() should keep passing unchanged, and that is the check to rely on.